The test helper that talks to the bus console opens its own Unix socket, and so does the firmware test client. Each has its own connect, send, poll-and-read loop and cleanup, and the two already differ in small ways, such as how they treat a path too long for the socket address. The console client also cannot send raw text. Tests need to send several lines at once, or one line in pieces, to check how the console reassembles input. I want one shared socket behaviour for both helpers, raw writes on the console client, and a default read timeout.

Today BusConsoleClient does all its socket work by hand. Its constructor opens an AF_UNIX stream socket and copies the path into sun_path with path.copy. A path that is too long is cut short without any warning. If connect fails it closes the descriptor. The destructor closes it, and copy construction and assignment are deleted. write_line adds a line feed and sends with MSG_NOSIGNAL. It only counts as a success if every byte goes out in one send. read_line turns the time left into milliseconds, polls, and reads up to 512 bytes into pending_. It gives up when the time has run out, when poll returns nothing, or when read returns zero or less. FirmwareClient repeats almost all of this. It rejects an oversized path instead of cutting it, and after an empty poll it loops again instead of giving up. Two copies of the same plumbing have already drifted apart.

The plan is to put one UnixStreamClient in support and have both clients hold one. BusConsoleClient keeps its public surface. connected() delegates to the socket, and the hand-written destructor and deleted copies go away, because the member now owns the descriptor. I need to check that UnixStreamClient is itself non-copyable, so the console client stays non-copyable just as it was. I also need to see how it treats an over-long path, since the console client used to truncate. Failing outright is probably the better behaviour, and no test should rely on truncation.

Reads move to socket_.receive(buffer, size, deadline), which takes an absolute deadline rather than milliseconds left. That removes the duration_cast in read_line. wait_for still works out the remaining time and passes it to read_line, which turns it back into a deadline, so nothing changes there. Both use UnixStreamClient::Clock now instead of naming steady_clock. The one thing I must confirm is that receive returns zero or less when the deadline passes, not just on close. read_line treats n <= 0 as "nothing". If receive returned early on an interrupted poll, a caller would see a timeout before the deadline. The buffer grows to 4096. That is only a chunk size, because pending_ still splits lines on '\n'.

I am adding write(text), which sends the text exactly as given. Tests can then push two commands in one send, or half a line now and the rest later, to check that the console reassembles input. write_line simply becomes write(line + "\n"). Whether a short send counts as a failure now depends on socket_.send, so I should check that it loops or fails on a partial write and sends with no SIGPIPE, as the old MSG_NOSIGNAL call did. read_line gets a default of five seconds, the same as FirmwareClient::receive, so most calls need no argument.

Alongside this, FirmwareClient moves onto the same class. Its handshake read gets an explicit five-second deadline, and it closes the socket on failure instead of closing a raw descriptor. Tests should pin down three things. First, a console that receives several lines in one write answers each of them. Second, a line split across two writes is treated as a single line. Third, read_line returns nothing once its timeout passes, and returns nothing when the console side closes.

The existing ready() probe, which sends "?" and waits for an "error " reply, should behave as before. It is worth running the whole console suite after the swap to make sure no test depended on the old 512-byte read size or on path truncation.